The CPU benchmark of the importer starts every import run from a fresh WORK/CPU.TRA, but the importer now also writes ride details to a CPU.TRD file beside the training file. That file stays between runs and after the benchmark. Later runs therefore do not start from the same clean state, and leftover files pile up in WORK. Each run should start with neither file present, and both should be cleaned up at the end.

Right now `compare` removes only `training` (WORK/CPU.TRA) before each `importRun`, and again once all rounds are done. The importer's help text now says it also writes the measured values (climbing, times, pulse, power) to DATEI.TRD beside the training file. So after the first run, a CPU.TRD sits next to a new, empty CPU.TRA, and later runs meet details that no longer match their training file. How the importer handles that case still needs a look. It may skip the details, compare them, or fail, and any of these could skew the timing or change what gets measured from round to round. The leftover file also stays in WORK when the benchmark finishes.

I'll put both paths in one place, with a `details` path next to `training` and a small `removeFiles` lambda that deletes both. I'll call it at the start of each import run and in the final cleanup, so the two sites can't drift apart again. Calling `std::remove` on a file that doesn't exist is harmless, so the first round and any future mode without details need no special case. `out` is still removed separately because it belongs to the benchmark, not to the importer. The header comment should mention CPU.TRD too. A rough check is to run the benchmark with a couple of rounds and confirm that WORK holds neither file afterwards.